The table filter field ("筛选表") in the work bar sits above the tab control, so adding it pushed the table and group trees down from where they used to be. Please move the filter below the tabs so the trees keep their familiar positions.

Right now the WorkBox constructor builds a vertical wxBoxSizer on the client panel. It adds filter_ first, with proportion 0, wxEXPAND | wxALL and a border of 1. Then it adds the FlatTabCtrl with proportion 1 and wxEXPAND. That puts the text field on top and shifts everything inside the tabs down by the field's height. The fix I want is only a reorder. The tabs get added first, still taking the stretchable space, and the filter is appended after them, keeping its flags and border. Reparenting or a separate sizer seems unnecessary, since the parentage of filter_, tabs and the trees stays the same.

The tab strip is created with FlatTabCtrl::kBottom. That probably means the filter will sit just under the tab labels, which should still read fine, but the layout needs a look. The code comment has to say "below", and so does the doc comment on filter() in the header. A test, or at least a manual check, should confirm that the filter ends up under the tab control and that the trees start at the panel's top.